Today a refresh only re-reads the file sizes. When a simulation is started again under the same names, the writer either replaces the file or cuts it and writes it afresh. The open handle does not notice. It goes on handing out steps under the old header, names and labels, or steps that belong to another run. A host polling a live run should follow a restarted run when it describes the same nodes and variables. When it does not, the host should be told plainly through QORVEL_RUN_REPLACED and should get no stale steps.

Right now refresh_run calls size_now on the results and header files, and take_sizes stores the sizes and the whole-step count. That is all it does. The header, names and labels read at open stay as they were, so a handle left open across a restart mixes the old description with new data. I can see two signs of a restart. The first is that a path now opens a file with another identity (device and inode, or volume serial and file index). For that, open_run has to note identities through the file system's identity_of. The second is that the results file holds fewer whole steps than the handle last counted. When either sign shows, I open the name again and parse its header. I take the new file only if layout, counts, label length, labels and names match byte for byte. Then I replace the header values and steps and bump `generation` in qorvel_run_info. Silently keeping the old description and taking only the new sizes is the obvious alternative in the code, but it would be wrong here.

If the description differs or does not open, refresh returns QORVEL_RUN_REPLACED and step_count becomes 0. Read and envelope then fail the same way until a later refresh succeeds. A name that opens no file at all leaves the handle alone, because a writer may be between removing the file and creating it. A refresh that swaps files must wait for calls in progress, and the header comment has to say so. Tests should cover three things: a cut below the results origin on combined files yields REPLACED, a cut past it keeps OK with generation 1 when it leaves fewer whole steps, and the live-writer stress accepts REPLACED.